Opening the capture page builds its "Save as" file dialog immediately, even when the user never chooses a file name. A file dialog starts a watcher thread, so every capture window carries that thread and the dialog object from the start with no use for them. The dialog should only come into existence when the user first asks to save. After that it should behave exactly as now: same title, filters, default suffix and no overwrite question.

Today the TCapturePageHostQt constructor creates sdCapFileName as a QFileDialog parented to the window W. It sets the object name, save mode, "avi" default suffix, the DV AVI and all-files filters, and DontConfirmOverwrite. Only then does it call ClearDroppedFrames. RunSaveDialog just calls exec on that dialog. Because QFileDialog starts a watcher thread, the window pays for that at construction even though the dialog may never be shown. I want to move the whole setup into RunSaveDialog, guarded by a null check on sdCapFileName. The header already initialises it to nullptr, so the guard is reliable, and I'll note there that it is made at the first "Save as". Creating it once and keeping it, instead of building a fresh dialog on each call, keeps the parenting to W, so it is still cleaned up with the window. It probably also keeps the dialog's remembered state between uses.

The risk is any other code that reads sdCapFileName before the first save. It would now see a null pointer, so I need to look through the project for other uses. That includes tests that look it up by object name right after the page opens. A test should check that no sdCapFileName child exists after construction. It should also check that after one RunSaveDialog the dialog exists with the same settings, and that a second call reuses the same object.